The renderer can only write a picture, an animation or text dumps of the surface. I want the `-o` output to also produce a 3D model of the surface for viewing or 3D printing (STL, OBJ, PLY, glTF, 3MF) or a CSV of the points. I also want an optional physical size in millimetres and an option to make the model a closed solid of a given thickness, so it can be sent straight to a printer.

Today RenderOptions describes only pictures and text dumps. It holds an output path whose extension picks a PictureFormat, plus the frames and turn settings for animations. Nothing in it can ask for a mesh. I plan to keep model writing in a separate output module and have RenderOptions carry just a flag saying the output is a model, plus the model request to pass along. The request includes a shape with a size and a thickness. I am not stretching PictureFormat to cover model formats, because models have their own exporter and table of formats, and the animation test in WriteOutputs looks at the picture format.

The thickness given to --solid is in the model's units. Those are millimetres only when --model-size is given, so I keep a separate solidInMillimetres flag to record whether the user wrote "mm" and to catch a mismatch. When --model-size has "mm" after it, that suffix is just accepted and nothing is recorded. The parsers have to reject an empty number, non-positive values and values above 1e9. Tests should check the model flag for each model extension, the mm flag for "--solid 2mm", and that "0" and a bare "mm" are rejected.